Today only the channels and groups of the viewer's own playlists can be hidden or locked. The built-in groups and channels, including the countries, cannot be. Users want to hide or PIN-lock those too, with the same effect in the tree, the search, zapping and the guide. The marks should be stored in Privacy.xml in a form that still holds after a switch to another language pack.

PrivacyCheck keeps marks only per playlist, in byPlaylist. PlaceOf returns an empty place for anything but an own channel. Any() is true only when byPlaylist has entries, and MarksOfChannel returns nothing unless byPlaylist is non-empty and the key is own. So a built-in channel never leaves the lists and never asks for the PIN. Built-in names change with the language pack, so matching them by name the way playlists are matched would break. I key them by section number and position instead. Section marks go in one hash keyed by section. Channel marks go in another keyed by ChannelId. A channel's marks include its section's marks. A country section also inherits the marks of the countries' node, PrivacyPlace::kAllCountries. PlaceOf maps a non-own key with a non-zero id to its builtin place. Any() then has to count the built-in hashes too.

Privacy.xml needs to read and write a section attribute, with "countries" for the node, and an optional position. Out-of-range values must be rejected. The test should check several things. Hiding one genre channel drops it from the tree and the guide and shifts its neighbours up. Hiding the genre removes the node and reduces search hits, and show-hidden greys the node. Locking the countries' node shuts each country after a reload.